In the config grid, a secret row (a password key) loses its masking as soon as its section or key name is changed in the edit buffer, even before the change is posted. The value then shows in the cell, editor and copy. The row should stay masked until the change is posted. A plain row renamed to a secret name should be masked at once. Cancelling should log nothing.

The mask decision probably keys off the row's section and key names as read through valueAt. For the record under edit, valueAt returns the fields' buffered values. So once the key is retyped, the row no longer looks secret and its value is shown. Masking needs to consider both what the row held before the edit and what it holds now. The dataset can only give the current value per row today. I want a per-row "before the edit" value. For the cursor row in dsEdit, that is fieldOldValue. For other rows, it is the entry in m_original if one exists, otherwise the stored cell. Calculated and other non-data fields fall back to valueAt.

Rows in insert have no old value. I let the cursor check skip dsInsert so the row falls through to the m_original lookup or the stored cell. I still need to check whether that gives the null the header comment promises for the new record. Inactive datasets, out-of-range rows and fields without a slot return null. The masking code in the config form then has to check old OR new names, which still needs a look. The tests should cover a key rename, a section rename, both renamed, and a plain key renamed to a password name. Each should check the cell, the editor opening empty, and the copy staying masked. Cancelling should leave the LOG count unchanged.